Two processes that attach to the same board can run their register sequences at the same time, and the reads and writes of one interleave with the other's. A snapshot or a time setting can then come out torn, and nothing reports it. Each Board should hold a lock on the board for the length of a register sequence, so that processes exclude each other. The wait should be bounded by the settings. If the lock is not had within that wait, the caller should get a clear "board busy" error. A process made by fork() must hold its own lock, not share its parent's.

Today a Board opens the register device, maps the window, and keeps the descriptor in `Impl::fd` only so that `~Impl` can close it after the munmap. Nothing stops another process from driving the same registers at the same time. `sample()` reads the system clock, runs `seq::snapshot` over the window, and reads the clock again from inside the callback. That bracket assumes the sequence owns the board while it runs. A second process in the middle of its own sequence breaks that assumption without any sign.

The descriptor the Board already owns is the natural thing to lock with flock(). I plan to replace the bare `fd` with a `DeviceLock` member. It will be a `lock::BoardLock` that takes over the descriptor, closes it in its own destructor, and remembers the path and the wait from `settings.lock_wait`, clamped so it is never below zero. The window gets a pointer to this lock, so the sequences in `mmio`/`seq` can take it without each Board call having to. That means `mmio::Window` gains a third member. Both the attach path and `over_window` set it to nullptr first and point it at the lock only after `adopt`. In `sample()` I take a `seq::Hold` before the first clock reading. Otherwise the time spent waiting for the lock would fall inside the before/after bracket and widen it for no reason. I still need to check that a hold taken inside the snapshot, while one is already held, behaves correctly.

fork() is the awkward case. flock locks belong to the open file description, and a child inherits its parent's description. A child locking the inherited descriptor would therefore be locking the parent's lock and would not exclude the parent. So `adopt` records `lock::fork_generation()` along with the device and inode from fstat. `descriptor()` compares the recorded generation with the current one, and in a child it opens the path again. If that open lands on 0, 1 or 2, I move it above 2 with F_DUPFD_CLOEXEC, as attaching does. Then I check the new open against the saved device and inode, so that a path which now names some other file is refused with ENODEV rather than locked. Only after that check do I close the old descriptor and record the new generation. `busy()` turns a timeout into a `BoardBusy` carrying device_or_resource_busy and the wait in milliseconds. Any other failure becomes a `BoardBusy` carrying the errno.

Other parts have to change with this. The Impl header declares `DeviceLock` and updates the comment on `~Impl`, and it gains an `over_window` overload that takes a lock descriptor and a path, so that tests over a simulated window lock the way an attached Board does. The C API gets its own lock on `window_fd`. Since it has no error to return, it reports a timeout once on standard error and carries on without the lock. The simulator has to hand out a fresh open of a real per-board file for the register device, so that flock excludes there as it would on a device node. An anonymous memory file per open could not do that.

Tests should pin down the following. A second process blocks while a first holds the lock, and it gets `BoardBusy` once the configured wait runs out. A forked child does not share its parent's lock. A Board built with the plain `over_window` runs with no lock at all. And the clock bracket in `sample()` does not include the time spent waiting for the lock.